The collation interface passes collations around as bare ints. Callers hand in magic numbers like 1 or 3, and author keys compare against a separate constant that has to be kept in step with the collation table. Collations should be typed values throughout, so that mistakes are caught at compile time. Stored settings and format-file bytes still need a way to become a collation.

Today SelectCollation takes an int and quietly maps anything outside 0..9 to English. SelectedCollation returns an int. Both CompareKeys and CollationRank take raw ints as well, and CompareKeys repeats the range check inline. Callers pass literals: the SortRecord default is 1, and the AuthorKey tests use 1 and 3. AuthorKey compares against kJapanesePronouncedCollation = 3, defined in the authors header, which is a second source of truth that can drift from the enum. I could keep the ints and add more named constants, but the enum already exists and the compiler should stop stray ints from reaching these functions.

So the header takes and returns Collation everywhere. The clamping int-to-enum conversion lives in a new CollationFromValue, which sends out-of-range values to English for settings and format bytes. SelectCollation and CompareKeys still clamp, since a Collation can be cast from any int. CollationRank keeps returning 0 for out-of-range values.

Other code has to follow. AuthorKey switches to Collation::JapanesePronounced and drops its constant. The authors header needs to include the collation header. SortRecord's default becomes Collation::English, and any callers that read stored values probably need to call CollationFromValue. Tests should pin down that CollationFromValue maps -1 and 10 to English and keeps 0..9 as they are. The AuthorKey cases should go on producing the same keys for English and for JapanesePronounced.